During a long operation, such as an exposure wait, any key or mouse press counts as an abort. A stray Shift, or a click just beside a button, throws away work the user meant to keep. Only Esc should stop an operation. An operation that can be stopped should also offer a visible Abort button and a line saying how to stop it. Other presses should do nothing, and that includes menu accelerators, which must not start another command mid-operation. Separately, when an unsaved image is about to be lost, the user needs a Save / Discard / Cancel question.

Today `QtUi::eventFilter` handles every KeyPress, MouseButtonPress and MouseButtonDblClick during a long operation the same way. It sets `abortPressed_`, swallows the event, and `pump()` then reports an abort. The only exception is presses on widgets registered with `passPressesDuringOperations`, such as the focuser buttons. The progress window holds just a caption and a scroll bar that ignores the mouse. Nothing on it says how to stop, and it offers nothing to click. So the abort gesture is "anything at all", and that is exactly why modifier keys and near-miss clicks cancel exposures.

I want to keep swallowing all keys and clicks during the operation, so nothing else reacts mid-command. Only a KeyPress whose key is `Qt::Key_Escape` will set `abortPressed_`. I considered a narrower fix that ignores only modifier keys. It would still let a click next to a button abort, and it would keep "every other key aborts" as a rule users can trip over. Limiting the abort to Esc is simpler to explain, and the `Ui::pump` doc comment can state it plainly. Menu accelerators are a separate hole. They arrive as ShortcutOverride before any KeyPress, so I accept and consume that event too. That keeps a shortcut from launching a second command inside the first. I place that check after the `passesPresses` test, matching the existing order.

The mouse still needs a way to stop an operation, so the progress window gets an Abort button and a hint label, each with an object name. The button is registered through `passPressesDuringOperations`, which lets its clicks get past the filter. Its `clicked` signal runs a callback from `QtUi` that sets `abortPressed_`, so the button and Esc end up in the same place. I give the button `Qt::NoFocus`, so pressing Esc never has to compete with a focused button. Not every operation can be stopped, though, and showing Abort where it does nothing would mislead. So `openProgress` takes a `port::Stoppable` that defaults to `No`. `setStoppable` shows or hides the hint and the button, then calls `adjustSize` so the fixed-width window doesn't keep empty space. Because of the default, existing callers compile unchanged. The exposure waits and any other operations that actually poll `pump()` still need a look so they pass `Yes`. The port header, `ConsoleUi`'s and `ScriptedUi`'s overrides, and the header comment on `passPressesDuringOperations` all need updating to match the new signature. The console's Ctrl+C flag now stands for Esc.

Alongside this, the port gains `askSaveImage`, so an operation can ask before an unsaved image is lost. In Qt it is a question-type QMessageBox with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. Any result other than Save or Discard maps to Cancel, so closing the box keeps the image. The console answers Cancel because nobody is there to answer. The scripted test UI records each question and pops a queued answer, and it logs a script error if no answer was queued.

The old comment about beeping changes wording but not behaviour. The operation that takes the abort still beeps itself, so the filter stays silent.

Tests should pin the new contract. An Esc posted before `pump()` makes it return true once and false after that. Shift, Control, Space, A and a left click all make `pump()` return false, and none of them reach the target widget. For both `Stoppable` values, the "abort" button and "stopHint" label are visible exactly when stoppable. Clicking the visible button makes a later `pump()` report the abort.